The start values of the mirrored timing, display and plot globals are defined twice: once on the globals themselves and once in a separate list of system-block defaults, with GrNext and Holdnext patched up by hand. The two can drift apart. Each mirrored global should have a single default, its row's, shared by the global and the block field that mirrors it.

Today Sim's constructor computes GrNext = Start + GrDel and Holdnext = Start + Holdstep, then clears the block table and runs SetSystemDefaults. That function fills blocks 2..17 from kParameterBlocks, a hand-kept list of names and values, and copies Value into pp. The rows of kGlobalFields already know which block and field each global mirrors. So the list duplicates knowledge that lives in the table. The Graphs block's two interval fields are mirrored too, but no such list covers them.

I'll drive SetSystemDefaults from the mirror rows instead. Each row with an initial value writes it into its block's member, converting between number and whole-number kinds (ToInt32 for doubles into int32). Only blocks 2..17 also take the global's name and pp = Value. That needs the field table shared, so it moves into a common header. The test should walk every global with an initial value. It should check that both the global and its mirrored block field read back equal to that default, and that exactly 18 rows are mirrored: sixteen blocks plus the two intervals.